Keys typed while the program is still showing its notice, before the line editor is ready, either get lost or do not reach the editor as typed. Those keys should become the start of the first edited line, as though typed now. The header should also say plainly that the line limit counts bytes.

Today ReadEditedLine takes only the buffer and visible_line, the adapter's partial last line that the editor shows as its prompt. It has no way to receive keys typed before the editor took over the terminal. The caller now collects those keys from HidTakeTypedAhead into LineInput::typed_ahead. I give the editor a third parameter, typed_ahead, rather than trying to push the bytes back onto standard input. The editor takes them first, as if they were being typed now. The caller hands over at most one line at a time, cut at the first CR or LF, so a typed-ahead newline ends exactly one edited line and the rest waits for the next call.

Because the editor now decodes keys into wide characters, and escapes bytes it cannot decode, I state that the line limit is on bytes, and that visible_line becomes the prompt only "where it can". The stub that is built without the editor has to take the new parameter and can ignore it. A test should check that typed-ahead text shows up in the returned line, byte for byte, including bytes that do not decode in the locale.